Many test fixtures start the gateway simulator and the reporting service with the same half-dozen lines each. Every one of them builds a sim::Options, sets the address or the loopback HTTP endpoint, constructs the peer, calls start and reports the error. This boilerplate drifts between files and hides each test's intent. Each test should only have to state what differs, such as serial number, model, report mode or delay, while start failures are still reported with their error text.

In this fixture, startGateway fills a sim::Options with gatewayAddress(kSubnet), sn "RPT-1" and the caller's overrides, then makes a GatewaySimulator and asserts on start(error). startService does the same for ServiceEndpoints: it sets udp off, http to "127.0.0.1:0", the report mode and slowMs. The CLI, fault, GUI and session tests all repeat this pattern. I want one shared header offering StartSimulator(ptr, subnet, options) and StartServices(ptr, options). Each fills in the fixed parts, starts the peer and returns a result that ASSERT_TRUE can take, with the error message attached. Passing options as designated initialisers keeps most calls to one line and shows only the fields that matter. Where a test used to keep its own copy of the options, the simulator needs to expose the options it was given, so that test can read them back afterwards.

The includes of GatewaySimulator.h and ServiceEndpoints.h here become the single shared include. The ReportURL setup after the service starts stays as it is. Designated initialisers must follow the member order of sim::Options, so sn comes before overrides and reportMode before slowMs. The existing tests are the check: they should pass unchanged, and a port that fails to bind should still fail with its error text.